When a trace file can't be opened, examined or read, the messages shown are in Spanish but end with the system's error text, which is usually in English. This gives the user mixed-language, hard-to-follow messages. All of these error messages should be fully in Spanish, including the explanation of why the operation failed.

Today readTraffic handles ENOENT and EACCES with its own Spanish wording. Every other open failure, and any failure of fstat or read other than EINTR (which is retried), adds std::strerror(err or errno) to a Spanish sentence. What strerror returns depends on the C library and the locale, and in practice it is usually English, so users get sentences like "no se puede abrir: Too many open files." I plan to call a shared reason(errno) helper from a reason.h header instead. I am not adding more special cases here because the header can then be used by other modules that print errno, so the wording stays in one place and stays consistent.

The helper has to translate the common codes. For any code it doesn't know, it should probably return some Spanish fallback that still includes the number, so no information is lost. Other callers of strerror in the project probably need a look too. A test should check that reason returns Spanish text for a known code such as EIO or EISDIR. It should also check that readTraffic's message for an unreadable directory or a forced read error contains no English strerror text.